Command keys are handled in two places. The menu actions have shortcuts, and the board's key handler also looks commands up in the command table. The two paths can drift apart, so the menus, the Keys box and what a key actually does may disagree. Commands should arrive only through their actions' shortcuts, and the board should keep only the move keys. Zoom in and zoom out on the keypad's + and - must keep working on X11 and Wayland. The tests must send command keys the way a player's key press arrives, so they exercise the real path.

Today `keyPressEvent` calls `action_for`. That function first asks `move_for` for a move, then searches `command_table` through `keys_of`. It tries the exact modifiers, then the same modifiers without Shift, then without the keypad mark. The resulting action goes to `perform`, and `is_move` decides whether the auto-repeat guard applies. The same table also gives the menu actions their shortcuts, so one command key has two routes. If a shortcut fires, the board never sees the key. If the shortcut does not fire, the board's own lookup may still match it. Which route wins depends on the platform, and the table search is a second matcher I would have to keep consistent with Qt's.

I'll drop that second route. `keyPressEvent` will only ask `move_for`, which leaves the anonymous namespace and takes `action_for`'s place in the header. `action_for` and `is_move` go away. Once only moves reach `perform` from the handler, the auto-repeat and `repeats_blocked` logic no longer needs the `is_move` check and applies to every handled key. Any key that is not a move is ignored, so it can propagate as before. The header comment changes to say the table's keys are their actions' shortcuts, and the `QKeyCombination` include is no longer needed.

The keypad entries are the catch. Under the old lookup, the first pass, with the exact modifiers, let keypad + and - match the table's keypad entries. Under shortcuts only, `KeypadModifier | Key_Plus` would not match on X11 and Wayland, because keypad + and - arrive at shortcuts as plain + and - with the keypad mark dropped. So zoom in becomes plain `Key_Plus` and zoom out becomes plain `Key_Minus`. This also means the main row's + and - zoom without Ctrl. I'll note that in the table comment so nobody adds the keypad modifier back. I'm also relying on Qt's shortcut matching to cover Ctrl+Shift+= producing Ctrl++, which the old Shift-dropping pass handled. That is probably fine, but it is worth checking on a layout where + needs Shift.

The tests need reworking because `action_for` disappears. For each key, `actions_for_keys` should compute the move from `move_for` and send the key to a window that holds a `GameActions`. A `QSignalSpy` on `triggered` then checks three things: at most one command fires, no move key is also a command's shortcut, and the expected action results. New rows for keypad + and keypad - pin the zoom behaviour. Shortcuts only reach a shown, active window, so I'll add a `command_key` helper to the testing header. It shows and activates the window, warns if the window never becomes active, and then clicks the key. Pause, new game, restart and quit tests that used `send_key` or a raw `QKeyEvent` for command keys should switch to it. Move keys can still go straight to the board.

One more thing needs a look: whether any other command already uses bare + or -. The at-most-one-trigger check should catch an ambiguous shortcut, since an ambiguous shortcut would probably not trigger at all.